Table and cell styles keep their own copies of what the text styles already do: style information, style managers, group walks, based-on cycle checks and attaching to groups. The two copies can drift apart. Table and cell styles should be managed the way paragraph and character styles are, with one set of rules.

Today the table-style area declares its own implementation IDs for style info, the table-style manager and the cell-style manager. It also has a private StylesUnder walk, and the edit source repeats IsGroupOf, Attach, MakesCycle and the name and based-on checks of MakeStyle. The text side has its own Attach and MakesCycle that do the same work. The text managers can take over: StyleInfo can report kOtherStyle for classes other than the paragraph and character style bosses, and two extra managers built on StyleManager<false> can hold table and cell styles. Shared helpers in the text edit header (MakeManagedStyle, MakeManagedGroup, IsGroupOf, ManagedStyles, MakesStyleCycle, AttachToGroup) do this work, and MakeManagedStyle takes a ManagedStyleKind, so the error text still says "table style" or "cell style".

In this private header I drop the three retired impl IDs, StylesUnder and the now unused vector include. Table and cell styles share kTableStyleGroupBoss, so IsGroupOf must still check the tree of the right manager, not just the class. Class registrations that still name the old IDs probably need a look. Tests should cover duplicate and empty names, a based-on style of the wrong kind, a cell-style group rejected for a table style, and cycle rejection.